The "Y-tunnus / Hetu" box in the company details is checked only in its own exit handler. It does not act like the other boxes that refuse input. Leaving the window, changing page, or clicking into another box should store a valid business ID or identity code as the box reads it: without blanks and in upper case. An emptied box should store nothing.

A value the box refuses should:
- stop the page change,
- give one refusal prefixed with the box's caption,
- keep focus in the box,
- leave the company's stored identifier unchanged.

"Poistu" and X should discard the typed value.

In this file, YTunnusTaiHetuVirhe trims and upper-cases the text. It then picks a message by length: nothing for 0 characters, the business-ID check-digit test for 9, the identity-code check for 11, and a format message otherwise. IBANSyotteesta strips spaces and upper-cases. The company form probably calls the first helper from EditYTunnusExit, which is why the existing test has to set modified and call the exit handler by hand. Checking per form like this cannot stop a page change or stay in the box. I want the box to carry its own check and normalisation through the shared refusal mechanism (hylkays.h), which names the box by its caption. Both helpers then become dead here and go. I still need to confirm no other caller of IBANSyotteesta remains.

The edge cases are an emptied box, lowercase in an identity code such as 131052-308t, surrounding blanks, a wrong check digit, and a wrong length. Each should be tested across Poistu, X, page change, and the same three after first clicking elsewhere. The stored LyTunnus should stay 2617416-4 whenever the box refuses. Fixtures that use 1234567-8 probably need a valid ID such as 1234567-1. Other refusals, such as Tili, now carry the "Tili: " caption prefix too.